The live-path benchmark gives a single "sleeps" figure per picture, summed over every thread in the process. That hides where the wake-ups come from. If it rises, nobody can tell whether the receiving, feeding, pacing or decoding thread, or the waiting main thread, is sleeping more. I want sleeps reported per stage, one counter per stage next to the existing per-stage CPU counters, and the overall "sleeps" figure kept. Then changes that add or remove wakes in one stage can be seen and attributed.

Today the bench support header has two separate walks over /proc/self/task. ThreadCpuSecondsByName reads each task's stat file and, where possible, its schedstat nanoseconds. It sums CPU seconds by thread name and names the first thread "main". ProcessThreadSleeps reads each task's status file and adds up the voluntary_ctxt_switches lines into one number, with no names at all. The benchmark groups the CPU map into stages through Stage(name) and subtracts start from end per stage. It subtracts the single sleeps total on its own. Because the sleep reader never learns a thread's name, sleeps cannot be split by stage. That is the root of the problem.

Rather than adding a third walk, or giving ProcessThreadSleeps its own name lookup, I'll fold both readings into one pass. A small struct holds CpuSeconds and Sleeps, and ThreadFiguresByName returns a map of these keyed the same way as before, with "main" for the first thread. For each task it reads stat, overrides with schedstat when that parses, then scans status for the voluntary_ctxt_switches line. Both figures then come from the same snapshot of the same threads, and one directory walk serves both. If the status file can't be read or lacks the line, the thread's Sleeps stays 0 and its CPU still counts. The standalone sleep function goes away, since its only caller is the benchmark.

On the benchmark side, StageCpuSeconds becomes StageFigures and sums both fields per stage. The per-stage loop subtracts start from end for each field. It emits "<stage>_us" as before, adds "<stage>_sleeps", and accumulates the overall sleeps. This changes the meaning of "sleeps": it now covers only the five named stages, not "other" threads. The header comment should say so. The old find/end juggling handled a stage missing from either snapshot. I'll drop it and use operator[], which yields zeros. That relies on a stage's threads living through the whole run, which I believe holds because they start with the view, and I'll note that assumption in a comment. Threads that exit mid-run would make the differences undercount, as they already could for CPU.

A test should pin that a thread's voluntary switches land under its own name, and that the first thread lands under "main". It should check that a thread that sleeps in a loop shows rising Sleeps between two calls. It should also check that the per-stage sleeps counters add up to the reported "sleeps" total.